The fuzz target checks that the one-pass flags match a per-cell search, but not that today's reminder answered from that scan matches what a search of the lines returns. The store now relies on that answer, so fuzzing should cover it.

The fuzz target currently builds a grid and a set of lines, computes the flags, and checks each cell against `TextOfKey`. It never exercises `ScannedText`, which `FindReminder` and the benchmark now try before falling back to a search. I want the same inputs to check that whenever the scan answers, its answer equals `TextOfKey` for that key. I start a `FlagScan` for the grid's month and year and feed it every line, so `Seen` equals `lines.size()`.

Then I query a few keys. The first is a real grid day, `grid[8]`. Day 0 is the blank-cell key, and day 31 may or may not be on the grid. The last is a zero-padded key built from the scan's suffix, which is not a grid key. I only compare text when `ScannedText` returns true. Fuzzed grids and lines vary, so whether it answers can't be asserted here. The unit test pins that down instead.